The main window class still carries all of the card view's behaviour itself: the New Card, Save and Card Info buttons, both card text areas, the file-info box, the card slider, and the threads and timer that show a card. The search pane, font pane and tool buttons already have their own controllers, so the card view is the odd one out. That keeps the window class large and lets other parts, such as the search pane, reach into card fields directly. The card view should get its own controller, with no change in behaviour.

Today winMain wires every card-view control to one of its own members. The New Card, Save and Card Info buttons call CanBtnCardAdd_MouseDown, CanBtnSave_KeyDown and similar handlers on the window. Both card text areas route key-down, got-focus and text-change events to winMain methods. The text-change hook first checks the window's m_cardShownInRows flag, because display rows are not card text. The slider's value, key, mouse and focus events, Thread_CardDisplayRequestedID, Thread_cardSliderRealTime and Timer_callThread_cardSliderRealTime all land on winMain too. The menu actions also hold card logic inline: _CardAddNew_Action, _FileSave_Action, _CardEdit_Action and _CardInfo_Action. And SearchPane::findWords clears some thirty card fields, labels, text areas and buttons by hand when a search finds nothing.

I want all of this in a CardDisplay controller, created in the winMain constructor next to m_searchPane, m_fontPane and m_toolButtons, and exposed through a cardDisplay() accessor like the others. The handlers move over under their current names, and the wiring in _CreateControls0 and _CreateControls1 points at m_cardDisplay instead of at the window. That keeps the move mechanical and easy to check against the old code. The rows flag becomes the controller's state, read through cardShownInRows() in the text-change guard. raiseControlOpenEvents calls m_cardDisplay->sliderCardNumber_Open().

I could leave the many callers of winMain's card methods alone and just move the bodies. Instead, winMain keeps a small set of forwarding methods for the calls that several parts make: m_cardDisplaySelectedRowID, m_cardAddNew, mCardShowDirtyOrClean, m_cardFileInfoShow, m_cardFileInfoHide and m_cardDataUpdate. I also add a new clearCardView(), so SearchPane can empty the card view without knowing its fields. The header comment should say these methods only pass the call on. The menu action bodies likewise reduce to one-line calls into the controller, and the body of m_cardFileInfoHide leaves the splitter file.

Not everything moves. The drop handlers on the text areas and the file-info box, and the _Open handlers, stay on winMain for now, so those lambdas still capture the window. For Thread_CardDisplayRequestedID's userInterfaceUpdate I connect straight to the CardDisplay member with the controller as context. That means the slot's signature must match the signal's QList<UpdateMessage> argument. The other thread keeps a lambda with the window as context. CardDisplay must be constructed before any of these handlers can fire. Its constructor should probably not touch the controls, since winMain creates them in its own setup, which I still need to check.

There are a few edge cases. The New Card key handler must still leave Tab to the window, so that check stays outside the controller call. The Save button keeps its Tab-only focus policy. The moved _CardAddNew_Action must keep returning false without adding a card while p_cardDirtyTF is set. _FileSave_Action must still do nothing when the card is clean. _CardEdit_Action now passes its index argument through instead of ignoring it. clearCardView must reproduce the old findWords reset exactly. That reset bumps the emptied counter, clears the p_UI_ fields, labels, both text areas and both card texts, locks the areas, resets the dirty flag, and disables Save, Export and Delete with their disabled pictures. The slider reset stays in SearchPane.

Tests should pin down the following. A search with no hits leaves the card view empty and locked, with Save, Export and Delete disabled. Text changes while rows are shown do not mark the card dirty. Save on a dirty card clears the dirty flag and re-enables the results list. Card Info toggles the file-info box and the north splitter together. And updates from the card display thread still reach the view.